The class that links two size rows is called CAspectLink, but the stretch dialog uses it for horizontal and vertical percentages, which are not an aspect ratio. The class and its uses should be renamed so the name says what it does: holds two values in a fixed proportion.

CAspectLink holds two CValueRows in a proportion while a check box is ticked: a new value in the first row makes the second follow by dSecondPerFirst, and a new value in the second makes the first follow by 1 / dSecondPerFirst. CResizeDlg uses it with width and height at the image's height-per-width ratio, so "aspect" fits there. CStretchDlg uses it with a ratio of 1 between Horizontal and Vertical percentages, and there it is only a proportion, not an image aspect. Its own header comment already says "held in a proportion", so the name falls short of what the class does. I rename the class to CProportionLink and its files to ProportionLink.h/.cpp, and the members to m_pProportion, without changing behaviour.

The "keep aspect" check box and AddKeepAspectCheck stay as they are, because they are user-facing wording and their own API. Both dialogs need the new include, their header forward declarations and the member types updated, and a wrapped constructor line has to stay within the line width. The build system's source list probably also names the file and needs a look. No behaviour changes. Any existing tests of the Follow/SetValues rounding should pass unchanged under the new name, confirming the rename is the only change.